On PipeWire, a call's microphone recording has holes now and then on a busy machine. Worse, these holes also show up in every other recording of the same device, parec's included. The cause is that the recording stream asks PipeWire for a very short latency. PipeWire then runs the whole graph of that device at a cycle of a few milliseconds, and a busy machine misses some of those cycles. The call's recording on PipeWire should ask for a cycle such a machine can keep up with. A media engine test should guard this.

Today PcmCapture::open asks for 10 ms recording fragments on every server. On PulseAudio that is deliberate: whole-frame fragments arrived with enough jitter to run a 60 ms playback dry. On PipeWire the fragment becomes the node's latency. The graph then runs at the shortest latency any stream on the device asks for, rounded down to a power of two of frames at 48 kHz. So 10 ms turns into 256 frames, about 5.3 ms, and each missed cycle leaves a hole in every recording of the device. The fix in the audio layer is to detect pipewire-pulse from its server name and ask for 20 ms (a whole bridge frame) there, while keeping 10 ms on PulseAudio. One fixed value would trade away one server or the other.

That audio-level change has its own test through PcmCapture. What I want here is coverage at the media engine level. Calling refreshSoundDevices and setSoundDevice should end with the call's recording actually asking PipeWire for at least 20 ms. Then the engine's path cannot drift back to a short fragment unnoticed. The test-support SoundServer gains streamLatencyMs. It reads node.latency from pactl's source-outputs listing for the stream whose media name is "Call microphone", and it returns -1 when the stream lists none.

The test runs only when PipeWire is among soundServerKinds(), and it skips otherwise. For that check I need std::find, hence the include of algorithm. I start a private PipeWire with sinks Speaker and MicFeed, find the device indices for "MicFeed.monitor" and "Speaker" in the engine's list, and select them. The sentinel -100 makes setSoundDevice fail if either device is missing. The test then expects a latency of at least 20 ms. It lives outside the PulseAudio fixture, so it needs no PulseAudio. I also update the file's header comment to mention it.